If the shown record cannot be read, the fields show empty, and a save can then write blanks over the stored entry. An unreadable record should never be saved over. Adding a new entry must still work after landing on one.

The display side now marks an unreadable record as unread: its fields turn read-only and `RecordChanged` is cleared, so nothing typed can reach the file. But `enterAddMode` saves the view name and empties the fields without clearing the read-only state. If the record before it was unread, the fields stay read-only and the new entry cannot be typed. So add mode has to clear the unread state with `setRecordUnread(false)` before `emptyFields`. A new row does not depend on whether the previous record could be read.

`writeRecordFields` also gains a `newRow` argument. For an existing row it probably writes only what differs from `shownTexts_`, which is what the fields held when the record was last shown. A fresh row from `addNew` has no stored values to compare against, so `insertRecord` must pass true and write all four fields. Passing false there could leave columns unset. A test should land on an unreadable record, press Add, and confirm the fields accept typing. It should also check that an inserted entry stores all four fields, even ones that match the previously shown texts.